When the disk fills up while a split job finishes, the GCP file cannot be written, and today's replacing write leaves no way to rewrite a small existing file on a full disk. The job should report the GCP failure, keep the configuration record, and finish only the GCP file once there is room.

WriteFileReplacing writes the bytes to a temporary file and then renames it over the path. If the disk has no free block, it returns NoTemporary, even when the target file already exists and its own block could hold the new bytes. For a small record such as the configuration, I want a fallback that rewrites the existing file in place. OverwriteFileInPlace opens the file in write mode and fails if the path does not exist, so it never creates a file. It writes over the old bytes first and only then cuts the file to length and flushes. Cutting first would give up a block before the new bytes have one.

Callers also need to say why a write failed. The Failed path deletes the temporary file, and that call can change errno, so the header should promise that errno explains the failure and the implementation should save and restore errno around the clean-up. The split job probably needs to use the fallback where it records the configuration. That still needs a look.

A test on a small filesystem should fill the disk at the last tile and check three things: the job fails naming the .GCP file, no GCP file exists, and a continued run after freeing space completes without cutting tiles again. Tests that change g_language should use a guard so that a failing assertion does not leak the language into other tests.